The pattern-puzzle activity (找规律) can't be opened. Its number rows and picture patterns are unreachable, though its movie, pictures and title sounds exist. It should open like the arithmetic drill and let children choose a level and a topic, then answer one-tap rows.

This file registers each window class by name in addWindowMakers, using maker<T>(). The practice windows Tfrmsdxx and Tfrmsdys are registered, but the pattern-puzzle window is not, so the name Tfrmzgl probably resolves to nothing and the window never opens. The window class itself is being written in practice/Tfrmzgl.h alongside this. I only need to include that header and add one addMaker line in the same pattern as the others. A special-case path would be wrong, because every window goes through this table.

Other pieces have to land with it. The tile labels need 简单, 难一点, 1000以内 and 图形找规律. The required-file list needs the Easy/Hard pictures 1–20, the zgl title sounds and BAS4.dll. The movie tests should pin down three things. The chooser should send btn_nandu and btn_fanwei with the right args. A row should show as many places as its frame, and one tap should answer it. A picture pattern should show its image and the letter options, with no QML warnings.